The star fields are compiled whole into display lists, so every star is drawn every frame even when it lies entirely outside the view. Stars that cannot produce a fragment should be skipped the way grass clumps already are, so the scene costs less to draw. How each star looks and where it sits must not change.

Grass culling works by computing a box for each clump in double. In posed_clump_box that means a hand-written rotation about y, a stretch and a scale, applied to all eight corners and then padded. Stars are placed differently: each one turns by a random angle about the fixed axis (1, 1.9, 0.7), moves to its group's centre and is then scaled. If I copied the grass approach I would have to write out a second, harder rotation by hand. It is cleaner for the view-volume header to offer a pose built the way the GL builds one. Translate, rotate and scale each multiply on the right, just as glTranslatef, glRotatef and glScalef do. Rotate normalises its axis, since the star axis is not unit length. I also need one function that pushes a box's corners through that pose and pads the result.

Because clip_matrix can now hold a pose as well as a projection, its comment needs to say so. Grass should move onto the new helpers. Its order of steps must stay translate, rotate, stretch, scale so that its boxes do not change. The margin only has to cover float rounding in the GL's own transform. A test should check that rotate agrees with glRotatef for an axis that is not unit length.